The key tests for the five input fields and the results area leave gaps. Only "up" among the navigation keys is covered, so Down, Home, End, Page Up and Page Down are unpinned. There is no row for a plain space, none for a character outside the 16-bit range, and none for a Control-modified letter, which should be left to the menus rather than typed or beeped at. The file's opening comment also says every non-editing key beeps, which is not true for command keys. The tests should cover these cases so that a regression in the key filter shows up.

Each row of the key table types "1" and then one key event into a field and into the results area. It records the text expected in each and how many beeps each should give. Today the table covers the digits, the full stop, minus, a letter, the keypad 7, a few non-ASCII characters, backspace, delete, left, right, up, return, enter and escape. The rule it pins down is in the opening comment: digits and the editing keys with codes 8, 9, 127, 28 and 29 pass silently, and everything else beeps once and is dropped. The "up" row already shows that the filter rejects a cursor key outside that set with one beep. Nothing checks that Down, Home, End, Page Up and Page Down get the same treatment, and they are the ones a filter could easily let through. I add one row for each, expecting "1" unchanged and one beep in both places.

The opening comment's rule is wrong for shortcuts. A Control-modified letter is meant for a menu, so the filter should neither insert it nor beep. I add a Ctrl+B row that expects "1" in both widgets and zero beeps. I also reword the comment to say that a command key is left to the menus. The alternative was to fold command keys into "every other key beeps", but that would pin the wrong behaviour and beep over every menu shortcut.

Two character cases are missing. Space is printable and not a digit, so it has to beep and be dropped. Otherwise a lax check such as "printable passes" would go unnoticed. An emoji needs four UTF-8 bytes and is a surrogate pair in UTF-16. The dotless i row already guards against a filter that looks only at the low byte, and this row does the same one level up: a filter that reads only the first code unit, or handles the two halves one at a time, could let part of the character in or beep twice. The row expects the whole character dropped with exactly one beep.

The beep counts are the point of these rows, so a run should check each count exactly and not just "at least one". The expected results text stays "1" in every new row, because none of these keys is the full stop, which the results area alone accepts. Whether the filter already handles each case, especially the command modifier and the surrogate pair, still needs a look when the rows first run.